The test and source files do not match the project's formatting rules. In the skull-scene cube-map test, two glGetTexImage calls wrap onto a second line even though each fits on one. Elsewhere, include directives are out of alphabetical order. Reformat them so the formatter check passes cleanly and later diffs carry no formatting noise.

In the FacesRedrawnAroundTheEarthsEqualWholeRenderings test, the loop over the six faces binds each renderer's cube map texture with glBindTexture. It then reads the face back with glGetTexImage into a.data() or b.data(). Both reads are split so that the buffer argument sits alone on a continuation line. The joined call probably fits the configured column limit now, so the formatter wants one line. Separately, in a Cg translation source, the cg_translate.h include sits between cg_lexer.h and cg_types.h instead of after them. These are whitespace and ordering fixes only.

I'm applying the formatter's own output rather than hand-tuning it, so a later formatter run leaves these lines alone. Behaviour must stay identical. The same target, level, format, type and buffers are read, and the ASSERT_EQ on a and b, plus the moved-pixel count against before[face], are unchanged. Swapping the include order should not matter as long as the headers do not depend on each other's order; that still needs a quick build to confirm. No new test is needed; the existing test passing unchanged is the check.